The sources aren't formatted consistently. Include blocks in the X11 window-system header aren't in sorted order, and trailing comments on neighbouring struct members start in different columns. Other files also have long calls and string literals that run past the line width or wrap in hand-made ways. I want the whole tree to match the project's formatter output exactly, so that running the formatter on any file produces no diff. That keeps future reviews limited to real changes and lets a format check be enforced without noise. Behaviour must not change at all.

In this header the X11 includes are listed as Xlib.h, Xutil.h, then GL/glx.h. The project includes are posix_process.h, window_backend.h, then win32_api.h. Neither group is alphabetical. In X11Surface, the comment after `xid` is aligned differently from the comments on `glChild` and `parent` below it. Likewise, `fullScreen`'s comment doesn't line up with the one on `covers`. InputGrab has the same problem: `window` versus `keyboard`, and `xiOpcode` versus `devices`. A formatter that sorts includes within each blank-line-separated block and aligns trailing comments across consecutive lines would flag all of this. That is probably what the project's configuration does.

Rather than hand-edit these spots, I'm running the formatter over the tree. Hand edits would drift again. Running the tool also keeps each file consistent with the configured column limit, which is what drives the rewrapped printf and CreateWindowExA calls in the other files. Within this header that means GL/glx.h sorts ahead of X11/, win32_api.h sorts before window_backend.h, and the member comments are padded so each run of adjacent comments shares a column. The includes stay in their three blocks, with the system headers separated by blank lines from <cstdint> and the project headers.

One thing needs checking: whether any translation unit depends on include order. GL/glx.h pulls in X11 headers itself, so putting it first should be harmless, but I'll build on Linux to confirm. The same applies to win32_api.h moving ahead of window_backend.h. If window_backend.h relied on win32_api.h being included first, it now is; the reverse dependency would need a look. No behavioural test is needed. The real check is a clean build plus a format-check step that reports no differences.